The registry hive reader already refuses a malformed HKCU.reg, such as a bad dword, and names the file and line. Some damaged files still load without complaint, though. A file cut off partway through its last line is accepted, so "hex:00,1" may be read as data when "hex:00,10" was meant. A key section that appears twice (even in different case) is accepted, and so is a value repeated inside one key. One version is then silently lost on the next write. Such files should be refused with a file:line reason and left untouched for a person to repair.

Today the parser checks the header line and then walks the lines one by one. Each section header moves `current` to the matching key, and each value line ends in `current->set_value`. A bad value gives a `fail(line_no, ...)` message that names the file and line. `RegOpenKeyExW` and `RegCreateKeyExW` then return ERROR_REGISTRY_CORRUPT and the file stays as written. Nothing looks at whether the text ends with a line break. Nothing remembers which sections were already seen. Nothing checks whether a value name already exists in the current key. A repeated section just adds into the same key, and a repeated value probably overwrites the earlier one. In both cases the document holds less than the file, and the next save writes that loss to disk.

For truncation I refuse the whole file up front when its text does not end in '\n'. The header check has already passed by then, so the text is not empty. I report `lines.size()` as the line, because the cut-off line is the last one. I could try to parse the last line and accept it when it looks valid, but the hex example shows a cut line can still look valid. Only the missing line break tells the cases apart.

For duplicate sections I keep a `std::set` of section paths, with each part upper-cased and followed by a backslash. Joining the parts that way keeps two different paths from collapsing into the same string. It also means `[HKEY_CURRENT_USER]` and `[HKEY_CURRENT_USER\Software]` stay distinct. Refusing seems better than merging, because the writer only ever emits each key once, so a repeat means the file is not what we wrote. `upper` should probably agree with the `iequals` folding used elsewhere, and that still needs a look. For duplicate values I check `current->value(v.name)` before `set_value`. Whether that lookup ignores case probably depends on how `Key` stores names, which is also worth checking. The new set needs `<set>` included.

The existing test becomes a table of cases that share the same header, run in a loop with `SCOPED_TRACE`. Each case must make both API calls return ERROR_REGISTRY_CORRUPT. `last_hive_error` must contain the expected "HKCU.reg:N: ..." text, and the file must be byte-for-byte unchanged. The truncation case is reported at line 4. The repeated value is reported at line 5, its second occurrence. The key case pairs Software with SOFTWARE, so it checks case folding and reports line 5.